The animations view model is built from loose pointers: a face, a second pointer that tests leave null, and favorites. It should instead get what it needs from the host it lives under, such as the controls panel under the avatar. Emotions should still come from the host's face, and there should be none without a host.

Today AnimationsViewModel takes the gender provider, a raw face pointer, another pointer that the tests always pass as nullptr, and the favorites service. Whoever builds it must have the face ready at that moment. The overlay controller only makes its facial animation manager a short delay after start, and it now owns a controls panel under the avatar. So fixing the face at construction is probably the wrong shape. I will replace the face and the extra pointer with one host pointer. The view model then asks the host for the face when it needs it. Keeping two pointers and wiring both from the panel would keep the stale-face problem and make the signature longer.

A null host is the edge case. It must act like having no face, so the Emotions category lists nothing. The fixture needs a host member that hands back the test's face. The main test still has to show that choosing an emotion reaches that face. The faceless check becomes a view model built with a null host. Every other place that builds the view model needs the same update.